Searches are to read table "records" from an in-memory copy that is guarded by a new core lock. The debug lock-order check only knows the existing core locks, so it cannot catch a misuse of this lock. It should learn where this lock sits in the order and abort, with a clear report, on any use that could deadlock.

Today the header documents the rules for flush, index, visibility, vector store, free list and pending, and the CoreLock enum lists only those six. A search will take the new lock after opening its read transaction and before vector_store_lock. A writer will take it after its commit; the flush takes it while still under visibility_lock. So it sits inside every transaction and inside flush, index and visibility, but outside vector store, free list and pending. Its holders probably wait on searches that keep transactions open, so no transaction may begin while it is held.

I add Mirror to the enum, then extend the header comment with that rule. The checker needs a name, "mirror_lock". Flush, index and visibility must refuse it when it is already held. Mirror itself refuses when vector store, free list or pending is held, and transaction begin refuses when Mirror is held. Tests should cover every forbidden pairing dying with its message. They should also confirm that the search order and the flush order both pass.